A terminal channel whose read times out should leave service if it times out again in the next pass. Today, when the connection drop makes the next pass re-register and that re-registration also times out, the channel's read only reports that the registration is gone. The second time-out goes uncounted, so a lasting stall never takes the channel out of service.

Today, when a read in JudgeTerminalRead fails with a time-out, it sets ZelApiOpen to false and ZelApiReopen to true. On a first time-out it records the pass in TerminalTimeoutTick[ch] and returns NotServed, so only a second time-out in the very next pass counts. But the next pass starts by re-registering. If that try also times out, the channel's read comes back as ZEL_INVALID_PROCESS. That goes down the "registration is gone, the next pass makes it again" path, so the channel never sees its second time-out and the stall repeats with no end.

I am adding a ZelApiTimeoutTick to EngineState that marks the pass whose re-registration try timed out. Whatever code makes that try probably still needs to set it, and I need to check that. In JudgeTerminalRead, I treat ZEL_INVALID_PROCESS as WSAETIMEDOUT only when this channel timed out exactly one pass before and ZelApiTimeoutTick equals ScanTick. I am not reclassifying every ZEL_INVALID_PROCESS that follows a time-out, because Setup closing the registration is a normal cause and must keep its old handling. I compute timedOutBefore once, ahead of both branches, so both tests use the same check. Tests should cover these cases. A read time-out followed by a timed-out re-registration must take the channel out of service. A re-registration time-out with no channel time-out in the pass before, or with one two passes back, must keep the old path. So must a registration that is gone for any reason other than a time-out.